The solver scores every position with one fixed set of weights. Some deals it cannot win within its node budget, and nothing says how close a failed search came. I want the search to try different scoring styles on a deal until one wins, with a way to pick one style by name. I also want it to report the most cards it got home, so a failed search still shows how far it reached.

Right now kreSolver::Solve takes only an expand limit, and the score comes from fixed constants inside the scoring code: home, face-down, empty, in-sequence and in-suit. A deal that those weights handle badly just runs out of budget. Turning the weights into data lets the caller try several profiles one after another, each with a smaller node budget. That works better than one large search under weights that never change. So Solve takes a kreSolverScore::Weights reference, and I store it as a pointer, m_weights, so that TryCommand can pass it to Score. Score also needs the deck count, so that cards gone from the table count as home.

Result gains mostHome, kept in m_mostHome. Solve resets it to zero at the start of each search, and TryCommand raises it from CardsHome. That means each profile's result is independent of the ones before it. The header must include kreSolverScore.h for the Weights type. Every caller of Solve has to change, quillon-solve in particular. A test should check that mostHome equals the full deck on a win, and that a different profile changes which positions get expanded.